The topic dialog can only be driven through the passage store. Callers have to set the store's topic dialog mode and topic number before opening it, and read the number back afterwards. The dialog also writes the clicked topic straight into the store, even when the user then cancels. This is hard to test and makes the dialog mutate shared state behind the caller's back. The dialog should take its mode, starting topic and translation filter from the caller, and report the chosen topic back. The caller should decide what to keep.

Right now CTopicChoiceDlg holds a non-const CPassageStore reference. It reads topicDialogMode to pick the title and behaviour, and topicNumber to preselect a button. On a click it writes index + 1 back into store_.topicNumber. The filter then opens CTopicListDlg on the whole store, so the list also depends on store fields like the topic number, and probably the translation filter. The mode constants kFilterMode and kChoiceMode are plain ints. Everything flows through mutable globals, so every test has to poke the store before building a dialog.

I'll pass everything in explicitly: a Mode enum class, the opening topic, a const store reference, and the translation filter. The clicked topic goes into a member topic_, which the caller reads through Topic(). For the filter I build a CTopicList from store_, topic_ and transFilter_ and hand that to CTopicListDlg, so the list needs nothing from the store beyond the passages. I considered keeping the store writable but only writing on accept. That would still couple the dialog to store fields, and the filter never accepts anyway.

Topic 0 ("n/a") has no button, so group_->button(-1) returns null and nothing is checked. In that case Topic() still reports the opening topic. A cancelled choice leaves topic_ unchanged. The main dialog has to change too: it passes store_.topicNumber and store_.TransFilter, then stores filter.Topic() back so the next filter opens on the last topic listed. kSameTopic builds its CTopicList the same way. The tests should pin down Topic() after a click, after Enter or Escape, and for the opening topic, plus the preselection from the passed topic.